The client-side KCP tests and the connection tests each carry their own private helper for building one raw KCP segment with a length field that may lie. The helper in the client tests writes bytes one at a time. The one in the connection tests is built from Be16/Be32 pieces. Both are meant to describe the same wire layout, and if they drift apart the malformed-input tests would be checking different things without anyone noticing. I want a single shared way for test files to build a wire segment. The existing malformed-datagram cases should stay exactly as they are.

Right now this test file defines a file-local `Segment(tag, conv, cmd, sn, len, data)`. It writes big-endian fields through a small `put` lambda in this order: the 16-bit tag, the 32-bit conv, one byte for cmd, a zero frag byte, a window of 128 over two bytes, then ts 0, sn, recv_next 0 and `len`, each over four bytes. The payload goes on the end. `len` is written as given, which is the whole point: the cases "a length past the end" and "the largest length" (0xFFFFFFFF) depend on the header claiming more bytes than are actually there. The connection tests have their own `Segment` that builds the same layout out of `Be16` and `Be32`. So two copies exist, written differently.

The fix is to move segment construction into a shared test-support header and have both files call it. I'm calling it `KcpSegment` in namespace `zek_test`, next to the other support helpers such as `KcpTestServer` and `KcpLoginReply`. One option is to keep one file's local copy and copy it into the other, but that just keeps the duplication. Another is to have one test include the other test's code, which couples two test binaries. A header in the support area, used through a `using zek_test::KcpSegment;` line, matches how the other files already pull in their helpers.

In this file the work is mechanical. I add the include and the using-declaration, delete the local `Segment` and its comment, and rename every call. That covers the table in `MalformedDatagramsAreRefusedWithoutReadingPastThem`, the `good` segment, and the single push segment in `WithoutAnEngineNothingIsQueuedOrTouched`. The argument order stays the same (tag, conv, cmd, sn, len, data), so each call site changes only its name. In the connection tests, `Be32` was used only by their `Segment`, so it can go. `Be16` stays because `Field` still needs it.

The shared helper has to reproduce the old bytes exactly. That means a frag of 0, a window of 128, ts and recv_next of 0, every field big-endian, and `len` not clamped or checked against the payload size. The header is 2+4+1+1+2+4+4+4+4 bytes. The "header short by one byte" case slices `good` at `kKcpHeaderSize - 1`, and the connection test slices at 25, so both rely on the helper's header being that size. The conversion to `char` must truncate for values like 0xFFFFFFFF and for tag `kTag + 1`. Using uint16_t and uint32_t parameters keeps that the same as before.

I also need to check that nothing else in either file still calls `Segment`. The connection tests have a `ParsedSegment` parser. It is probably independent of the builder, but it should still decode what `KcpSegment` emits, and I'll confirm that.

No new test is strictly required, because the existing table-driven cases pin the behaviour down. "a well-formed window ask" must still be accepted. Every truncated, wrong-tag, wrong-conv, oversized-length and unknown-command datagram must still be refused. The case of a good segment followed by a lying one must also be refused. If the helper's layout were off by even one byte, the accepted window ask would start failing, so that case works as a guard on the shared encoding.